The access-list editor lets people add or remove single entries, including default entries. What it cannot do is drop a folder's whole default list in one step. A user who wants to replace the defaults has to remove each entry by name. Writing "-d" (or "-default") should clear the entire default list, the same as setfacl -k. It should also combine with other entries, for example "-g:devs,-d,d:u:bob:rwx".

At present parseEntry strips a leading "-" and then expects the rest to split into tag and name. A bare "d" therefore fails as an entry with no tag. entryCommands turns each run of removals into a single "-x" and each run of additions into a single "-m". There is no way to express setfacl's -k. I plan to mark the parsed entry as a whole-list removal of newItems that has no tag. The duplicate check then has to tell it apart from a named default entry that happens to share the same tag and id. When the change is applied, it clears result.newItems for folders and is quietly skipped for items that are not folders. A named default entry being misused on a non-folder still gets its error.

For the command text, I split the removal run at the "-d" item. Whatever removals come before it go out as "-x". Then "-k" takes the place of the "-d". Any remaining entries follow in order, so setfacl still sees the edits in the sequence the user wrote them. The test in aChangeSaysWhatItDoes pins down the words "Change who may use the item: -g:devs,-d,d:u:bob:rwx" and the command "setfacl -x g:devs -k -m d:u:bob:rwx '/a b'".